The decoder tests have grown repetitive: several cases re-derive the same facts in different ways, spell out setup through extra constants and comments, and assert things other tests already cover. Trim them to what each case is actually about, keeping them easy to read.

The test speedRowsReservedOnceForTheWholeFile decodes a typical download with 240 speed blocks, repeated three times. Its point is that the detailedSpeed and charts lists end with capacity equal to size, so their room is reserved once instead of doubling. Today it also names `copies` and `speedBlocks` as constants, checks detailedSpeed.size() against their product, and its comment explains the reservation twice. I keep one count check, charts against 3 × 240 × 60, because it shows the whole repeated file was decoded. The two capacity checks stay as they are, since they carry the memory claim. I inline the builder call and the numbers. The comment shrinks to the reason: the chart list's last doubling held two buffers at once and set the peak memory.

The same tidying probably applies in the card and repository tests, where checks are trimmed or moved into neighbouring tests. I should still look over what remains to make sure nothing important is left untested.